The navigation methods first, last, moveBy, gotoBookmark and locate each end with the same three steps: details follow, data sources hear about the scroll, and AfterScroll fires. open and setData likewise repeat their own closing sequence. These copies can drift apart, so a fix to the ordering in one method would silently miss the others. Every move should finish one way, and behaviour must stay the same.

Today every successful move calls recordMoved, then notifyScrolled with the distance moved, then fires DataSetEvent::AfterScroll. Each method sets bof and eof its own way first, so only that tail is shared. I am keeping the flag handling in each method, because it differs between first, last, moveBy and the others, and giving the Private class one helper that runs the three steps in the same order. All five navigation paths call it. open and setData get a matching helper for notifyActive, AfterOpen and the conditional AfterScroll on a non-empty set. Because the order stays recordMoved, then controls, then event, details are in place before any AfterScroll handler looks at them.

While I am in the private notifications, the six notify functions all repeat the loop over the sources, and all but notifyUpdateData repeat the disableCount check. I am folding them into one tellSources template. notifyUpdateData is the exception: it is sent even while controls are disabled, so editors still hand in their text. The template takes an opt-in for that case. The template iterates over a copy of sources, probably so that a source which detaches itself or another source during a callback does not disturb the loop. A test should check the order of events after each navigation call. It should check that nothing reaches the sources while controls are disabled, except update-data. It should also check that a source removing itself in its scroll callback does no harm.